When a real Qt view reports a text box's new text, the model always moves the caret to the end. It also reapplies the typing limit, which is wrong because the view has already applied it. Edits in the middle of a field should keep the caret where the user left it. If a change handler rewrites the text, the caret should go to the end. Pasting should still be cut to the limit.

Today `userEdit` first runs the text through `limited(text, box.maxLength())`. Then it calls `setText` and moves the caret to the end. That was fine when every edit came from a paste or a scripted session. Now a real widget view reports each keystroke as the box's full new text. The view has already applied the limit to those keystrokes. Also, a program can set a value longer than the limit, and backspacing it in the view must not cut it down again. And forcing the caret to the end breaks editing in the middle of a field.

So `userEdit` takes an optional caret and stops applying the limit. A new `userPaste` keeps the old behaviour of cutting to the limit, and the scripted session's `set` should call it. After `setText` I check whether the box still holds exactly what the user gave. If it does, the caret goes where the user left it, or to the end when no caret is given. If it does not, an onChange handler repaired the text, and I leave the caret where that handler's rewrite put it, which I expect is the end. Tests should cover caret placement after a repair and after an unrepaired edit. They should also check that the limit binds the user only, for both paste and typing.